The output-page dialog test walks through nearly every Setting option one row at a time: audio bits with its 20 ms wait, sample rate, channel count, and colour depth AUTO after switching to 4K(30). Each wait and text is already pinned by smaller tests. This makes the dialog test long and slow to read, and any change to a single option's wait breaks several places at once. The dialog-level tests should keep one selection per handler and leave the per-option detail to the lower-level tests.

Today SelectionsSendTheirFramesAndTheGuardDropsOneWithinFiftyMilliseconds runs a table of Steps across the Timing, Pattern and Setting pages. Besides one colour-space AUTO selection with its 300 ms wait, it repeats audio bits AUTO (20 ms), 48K, 8 channels, a 4K(30) timing and colour depth AUTO at 4K (300 ms). Those rows don't test the dialog's handlers. They test which wait and status text each setting operation carries, and that belongs to the setting operation itself, which is pinned with applySetting. The header comment promises "one at least per handler", so the colour-space row already covers the setting handler's frame, wait, radio and status text.

I'll drop the audio bits, sample rate, channels, 4K timing and 4K colour-depth rows together. The 4K timing row probably exists only to set up the depth-at-4K case, so it shouldn't stay behind alone. I'll keep the colour-space AUTO row, the HDMI row that sends without the guard, and the rest of the guard sequence. The comment should say the waits are pinned with applySetting, so readers know where that detail lives. I still need to check that no later step depends on the 4K timing being selected or on the audio settings' state, because the guard drop and the "shows the choices sent again" checks read back page state.

The same trimming goes elsewhere. The answer test keeps colour space, channels and the audio source (no text) and relies on optionText for the texts. The address dialog test keeps one out-of-range row, and the full rule moves into a table-driven unit test of isWritableAddressPair. That rule is both bytes 01..FE, or both 00 to delete. The unit test should cover 00/05, 05/00, FF/01 and 01/FF as refused, and 01/02, FE/FE and 00/00 as writable.